A CAMT.053 file can hold statements for several accounts, but only the first account's IBAN is kept today, so the other accounts go unnoticed. Every account in the file should be listed, in order and each only once, with the bank still taken from the first one. Reading such a file should also keep memory in proportion to the file. Today a file that nests elements very deeply, or has one enormous text, can grow memory without limit. The whole file is also decoded into text up front. A file nested far deeper than any statement should be refused.

Today the reader hands the raw bytes straight to QXmlStreamReader. For each opened element it pushes the name onto `pad`, with no limit on depth. Element text is read through `readElementText(IncludeChildElements)`, which gathers the whole text of an element and all its children in one string. Only the first statement's account is taken: a `Acct`/`IBAN` fills `afschrift.rekening` only while that is empty. The bank comes from the BIC or from that one IBAN.

For the accounts, I move to the collector's new `Rekening`. It trims the value, skips empty ones and drops repeats, keeping the order of first appearance. Every `IBAN` under `Acct` outside an entry then goes to it. The MT940 reader does the same for each `:25:`, so both formats fill `rekeningen` alike. The bank lookup uses `rekeningen.value(0)`, which gives an empty string when there is no account, as the empty `rekening` did before. Other readers of `Bankafschrift` that still use the old `rekening` field probably need a look too.

For memory I see three separate growths. First, given a whole byte array, the reader decodes it all at once into a text about twice its size. Wrapping the bytes in a QBuffer over a raw-data QByteArray makes it decode piece by piece, with no copy of the input. Second, `pad` grows with nesting. A statement nests a dozen levels at most, so I refuse the file once `pad` reaches `DiepsteNesting` (64) before a further append. Third, `readElementText` has no bound on length or depth. Simply capping `pad` does not cover it, because text reading goes past `pad`. So I write my own `Tekst`. It counts depth from 1 for the opened element and gives up when depth passes the room left, which is `DiepsteNesting - pad.size()`. It appends characters only up to `LangsteTekst` (64 KiB) and then drops the rest, while still reading to the element's end. A refusal sets `teDiep`, which stops the main loop, and `Lees` returns nullopt instead of a partial statement.

The `skipCurrentElement` calls go away. The related-party `Nm` and `IBAN` branches now always read the text and keep it only when the slot applies and is still empty. That way skipping is bounded by the same depth check, and there is a single way of consuming an element, so `pad` never drifts. Reading a short text we then drop is cheap, and `tekst()` is called before the condition so the element is consumed either way.

Some edge cases need care. With `pad` at 63, `Tekst` gets room 1: the opened element itself is allowed, but any child makes it fail. That matches the cap on `pad` for elements that are not read as text. Once the text reaches its limit, `left(0)` appends nothing, so later character events cost nothing. The error report for broken XML keeps its condition, but the deep-nesting exit returns before it, so such a file is not reported as unreadable, it is refused outright.

Tests should pin down several cases. A file with two `Stmt` blocks for different IBANs yields both, in order. A repeated IBAN appears once, and the bank follows the first. Nesting past 64 levels returns nullopt, both through plain elements and inside a name or remittance text. A huge remittance text is cut to 64 KiB while the entries after it are still read. A `Nm` under `RltdPties` that is neither creditor nor debtor is passed over without upsetting the later entries.